Evaluating long traced graphs against a binding set is slower than it should be and uses more memory the longer the graph gets. The one-shot plan keeps every step it has ever planned, so planning a long chain means copying and faulting in an ever-growing step list. Planning also does needless per-node work for the common case of a constant read by a single node. On top of that, the threaded step dispatcher runs far slower in GCC builds on some AMD hosts. Evaluation should use bounded memory and run at full speed whatever the compiler or host.

Today an `EvaluationMemo` grows one plan for the whole binding set. Each `evaluate` notes where the steps and constants end, plans the new nodes, then calls `prepare(scratch, firstConstant)` and `execute` from the first new step. For one large graph that means planning every step before running any of them. The step vector and its constants keep growing, and nothing ever trims them. I want the planner to hand over work as it goes: after each completed node, if the plan holds at least a batch of steps, call a callback that runs and clears those steps, and call it once more at the end of `add`.

That change makes the `firstConstant` parameter of `prepare` pointless. The callback clears both steps and constants after each run, so every run starts from step 0 and writes all the constants it holds. `prepare` goes back to sizing the registers and writing every constant, and the memo's run function calls `execute(plan, 0, ...)`. Values computed in earlier batches stay in `scratch.registers`, because resizing to `registerCount` keeps what is already there. So pending refs that point at older registers, and later evaluations that find a known node, still read the right values. Register reuse through `free_` also stays sound, because a freed register's last reader was planned in a batch that either has already run or runs in order before the new writer.

In `add`, when merging is off and an input's `use_count()` is 1, only its parent holds it. I skip the `refs_` lookup for it. At worst it was shared when it was planned and is now computed twice, which costs a little time and never gives a wrong answer. If such an input is also a leaf (most constants are), pushing a frame only to pop it at once is wasteful. I emit it directly and mark the pending ref `once` so its register can be freed after its one read. I still need to check that `emit_` with null inputs behaves the same as the frame path for leaves. I also move `complete_` and `newRegister_` above `add` and make them `inline`, since they sit on the hot path.

For the dispatcher I keep the labels-as-values design but stop GCC from undoing it. Cross-jumping and GCSE fold the per-kind indirect jumps back into one shared jump, and that loses the per-kind prediction. I disable those two passes for `execute` only, through a function attribute under `__GNUC__` and not clang. Lowering optimization for the whole file, or switching to a plain switch, would give up more than it gains.

The companion changes help recording: `Operation` moves small input arrays straight into its inline slots, `call` forwards rvalue arguments so the new node takes over their references, and the destructor frees leaf inputs at once instead of stacking them.

Tests should evaluate a chain well past 1024 steps against bindings and compare the result with a direct computation. They should also evaluate several roots in turn so later evaluations reuse registers filled in earlier batches, and include shared subexpressions alongside constants read once. Merging plans must still return found nodes unchanged.